The etched top-left border on the combo box looks wrong: its white highlight line runs all the way to the box's right and bottom sides, leaving stray white pixels at the far corners. The highlight should stop one pixel short so the frame looks like a proper etched edge.

EtchedTopLeft draws a grey shadow line along the top and left of r. It then draws a white highlight starting at left()+1, top()+1 with length width()-1 and height()-1. That length carries the highlight to r.right() and r.bottom(), so it pokes out into the far corners. The highlight is meant to be the top-left edge of the rectangle one pixel in. That rectangle is two pixels narrower and shorter than r, so its lines should be width()-2 and height()-2 long. I only change those two lengths and leave the shadow lines alone, because they are already right. Very small rects would give a zero length, which probably just draws nothing.

The combo test should check the colours running diagonally in from the corner. It looks like two etched edges are stacked, so I expect shadow at (0,0) and (1,1) and highlight at (2,2). It should also check that (width-1, 1) and (1, height-1) are not white, which is exactly where the stray highlight shows up today.